The check for whether some bytes start a well-formed UTF-8 sequence is written privately inside the CLI's printable-text code. Other code that handles names and text needs the same check, and a second copy could drift and disagree about which bytes are valid. There should be one shared definition at the base level, and the CLI's printable-text output should stay exactly as it is now.

Today `Utf8StartOf` sits in an anonymous namespace in the printable-text file. It reads the lead byte and treats anything below 0x80 as a single byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one; any other lead yields length 0. It narrows the allowed second-byte range to shut out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED stops at 9F) and code points above U+10FFFF (F4 stops at 8F). Every later continuation byte must fall in 80–BF. When the bytes end partway through an otherwise valid sequence, it reports `truncated` rather than invalid. It reads `bytes[0]` without checking, so callers must never pass it an empty view.

I am moving this logic into a base text-encoding header and dropping the local copy, rather than keeping a duplicate here that the rest of the code would have to copy again. The rest of the codebase is already pulling shared helpers into base in the same way. The CLI namespace sits inside `kelvane`, so the existing unqualified calls should probably still resolve once the struct and function live at the `kelvane` level. I still need to confirm that their names and signatures match. The behaviour has to carry over exactly, including the nonempty-input precondition and the truncated/invalid distinction. Tests should pin down ASCII, the C0/C1 and F5+ leads, E0 80, ED A0, F4 90, and sequences cut short. Printable-text output should stay unchanged for mixed valid and invalid input.